A message's summary currently reports its total recipients, how many were delivered, how many failed, and whether any delivery is tracked. It does not say how many tracked deliveries are still waiting for an outcome. The summary should report that pending count so callers can show outstanding deliveries.

Today the prepared statement in the Summaries constructor returns four values for a messaggio: count(*), the delivered count (esito 'A' with stato 1), the failed count (esito 'R' or 'N', or 'A' with stato 2 or 16), and a sum over chiave > '' that Summaries::of turns into a bool. Deriving "pending" as total minus delivered minus failed looks tempting, but it is wrong. It would count accepted rows with no key, which can never get a delivery state. It would also count any esito other than A, R or N. So I add a fifth aggregate that counts rows with esito 'A', a non-empty chiave, and a stato outside 1, 2 and 16.

The stato test needs care. A NULL stato inside NOT IN yields NULL, and sum would skip that row, yet a row without a state yet is exactly the pending case. Wrapping it as ifnull(stato, 0) counts it. The outer ifnull keeps an empty message at 0. Summary needs a fifth int field, and I still need to check every place that builds a Summary by brace-initialisation. A test should cover one message with a delivered row, a failed row, an accepted keyed row with NULL stato, one with some other stato, and an accepted row without a key. It should expect a pending count of 2.